Binding a window's controls to a record's fields takes one bind call per control today. Controls whose use names a field as "PREFIX:FIELD" should be bindable to that record in one step. A use that names no field of the record should be reported as an error rather than silently skipped.

Today Window::bind takes one use name and one Variable, and it binds every control whose use matches that name without regard to case. For a form built over a record, with uses like "MAE:ID" and "MAE:NOMBRE", the caller has to list each field and build a Variable::ofField for each one. I will loop over controls_ and pick out the controls whose useName starts with the prefix followed by a colon, comparing the prefix through locale_.compareNoCase as bind does. The requirement that the use is longer than the prefix and has ':' at prefix.size() keeps "MAE" alone, and names like "MAESTRO:X", from matching. Each remaining field name is resolved through record.layout().indexOf, and each control is bound to Variable::ofField.

When indexOf returns a negative index, I throw std::invalid_argument and include the control's label and its use name. A mistyped field should fail loudly. Controls that use a different prefix, or no prefix, are left alone. I also need to declare the method in the class header. A test should check that a lowercase "mae:id" entry and a "MAE:NOMBRE" entry both display the record's values, and that "MAE:CLAVE" throws.